Converting float data to grey levels costs more than it should. GreyLevel is called once per value, and each call currently goes through an out-of-line function that callers in other source files cannot inline. The mapping must stay exactly the same: clamping, NaN handling and rounding.

GreyLevel is declared in the header and defined in the source file next to ChooseGreyMap. It scales a value into the range from 0 to top using map.low and map.high. It returns 0 when the scaled value is not greater than zero, which also covers NaN. It returns top when the scaled value is at or above top, and otherwise rounds by adding 0.5 and truncating. The body is tiny, but it probably runs once per pixel. Because the definition sits in another translation unit, the compiler cannot inline it or vectorise the loops that call it. I could turn on link-time optimisation or add a batch conversion function. Instead I move the definition into the header as inline, as GreyStep already is. That needs no build changes and leaves every call site as it is.

The definition in the source file must go, or there will be two conflicting definitions. The body stays unchanged, so a map with high equal to low divides by zero exactly as it does now. Tests should pin down that NaN and values below low give 0, values at or above high give top, and midpoints round up, for both 255 and 65535.